Loading a world file limits its entries far too tightly, and by the wrong measure. Every picture and model is charged for everything its load builds, even memory that is freed once that entry is loaded. All of it is also charged against the bound meant for a single model. As a result, worlds with a few ordinary models or pictures refuse entries that would fit. Meanwhile, a picture's decoding cost is undercounted. A world should be limited by what its entries keep once loaded, with room left for each entry's peak while it loads. The world limit should be its own, larger than one model's, and a back end should be able to set it.

Today `LoadWorldFile` starts with `room = BuildLimit()` and takes from it, for each picture, `WorldTextureBytes`. That is width × height × 8, described as the decoded picture at 4 bytes a pixel plus a texture at 4. It also charges each model's load bytes, which `PrepareReadMesh` returns as what the load builds. `BuildLimit()` is the bound for one model: what the largest text model builds plus the back end's draw data. So a whole world has to fit where one large model fits. Worse, it is charged with transient build memory that is freed again after each entry.

That is the cause of the refusals. What a world keeps is its meshes and textures as loaded, not the scratch space their loads used. The fix I want is to track two things per entry. The first is what it holds once loaded, which accumulates. The second is what it builds while loading, which only has to fit in what is left at that moment. An entry is taken when held-so-far plus its full build stays within the world bound, and only its held part is added afterwards. Counting held bytes alone would let a load's peak overshoot the bound. Counting build bytes cumulatively, as now, overcharges. Checking both is the only way the peak-memory test can pass without refusing entries that would fit.

For the bound itself, I give the world its own virtual `WorldLimit()` rather than reusing `BuildLimit()`. Those are different questions, and the tests need to set them independently. The default is a constant of twice `kModelBuildLimit`, roughly what two of the largest text models build with no draw data, about 770 MB. The handheld's model bound, draw lists included, should sit within it. That keeps a world able to load any single model the back end would load alone.

Pictures need the same split. The image readers build rows as the file holds them (up to 4 bytes a pixel) alongside the decoded picture (4), so decoding costs 8 bytes a pixel, not 4. I'll name that per-pixel figure as a constant. `WorldTextureBytes` becomes the decoding cost plus what `MakeWorldTexture` keeps. The kept part gets its own virtual, `WorldTextureHeldBytes`, defaulting to 4 bytes a pixel, which a back end with smaller textures can override. `WorldPictureRoom` then refuses a picture on `WorldTextureBytes` against `bound - held` and records `WorldTextureHeldBytes` to add to `held`. For models I add `MeshHeldBytes` next to `MeshLoadBytes`, built from `ModelHeldBytes`. `PrepareReadMesh` keeps checking the build against its room but now returns what the mesh holds, so its comment and body both change. `ModelHeldBytes` and the handheld back end's texture sizes still need a look to confirm they agree with this.

There are edge cases to watch. A refused entry must add nothing to `held`, and a later small entry must still load if it fits. A text model's build should be counted from its parsed text before anything is built, so an oversize one is refused without building it. A packed model keeps everything it builds, so its held and built figures match. A model slot with no frames should contribute nothing.

For tests, the bounded scenes in both world suites need a world limit alongside the model limit, with the generic suite's model limit defaulting to `kModelBuildLimit`. The generic test should name a text model, a packed model and a small one many times. It should check that the world takes entries while held-plus-build fits, refuses the rest, and still fits the small one after. The handheld test should add a mixed world of pictures followed by a text model. It should sum what the slot's meshes and textures hold, confirm that the sum stays within the bound with room for each load, confirm the text model is refused before being built, and confirm that peak memory in a fresh process stays under the world bound.